The made-up udev identities for pseudo-terminals live inside the scoreboard test fixture, so only scoreboard tests can use them. Other tests that need a pty to carry an adapter serial number cannot reach them. The fake lookup should be shared test support that any test can use.

Right now this fixture header holds a static map from canonical pty slave paths to made-up serial numbers, along with IdentityOf and the RAII struct MadeUpIdentities. On construction the struct installs IdentityOf via SetTtyIdentityLookup. On destruction it clears the lookup and empties the map, and Give records a pty's identity. None of this is specific to scoreboards; it fakes udev for the serial layer. Leaving it in sbtest means any other suite needing it would have to include a scoreboard fixture or copy the code.

I'll move it into the vxtest support area next to PtyPair. Then <map> can come out of this header, and callers switch from sbtest::MadeUpIdentities to vxtest::MadeUpIdentities and include the new support header. One file that only had a using-declaration for it drops that line. The behaviour has to stay the same. Identities are keyed by the canonical slave path, the lookup must be reset on teardown, and the map must be cleared so one test's identities don't reach the next. The existing plugin test that gives com5 "usb-FTDI_Board_B5" already covers this.